When a snapshot log written by the LGF unit mapping is opened on the data-list page, the page reads one sample too many. These imported logs carry a row of keys under the column titles, and the page treats that row as a record of numbers, so a bogus sample comes before the real ones. The data-list page should give exactly one sample per record in such a log and ignore the key row. Logs the host writes itself, which have no key row, must read as they do today. A test should cover the imported case.

Right now `CDataListPageLogic::ReadDataListLog` walks the log line by line. A line whose first field begins with the refresh marker opens a new sample, and the value rows that follow add to it. For every other line, the first one is taken as the column titles and each later one becomes a sample of numbers. An imported snapshot log has a key row right under its titles. The reader has no idea that row exists, so it becomes a sample of its own, probably all zeros after `CUtility::StrToDouble`, ahead of the real records. The DTC page already reads these logs correctly. The data-list page is the one that gets the count wrong.

The fix belongs in the reader. I will remember that the titles have just been read and skip the next non-empty line only if its first field is empty. That marks a key row, because a real record opens with its time-stamp. I keep the window to exactly one line after the titles. Skipping every row with an empty first field would be the broader option, but it could quietly drop value or record lines elsewhere in the log. The flag is cleared on the next non-empty line whatever that line turns out to be, so a host-written log without keys reads as before. Empty lines are skipped before the check and do not use up the window.

For the test, the existing snapshot test already has an LF400 log whose last two records are "0.0, 815, 100, 1.5" and "0.5, ---, 0, 2". I will read `files[0]` through the page with the offline LF400 model and expect exactly two samples, {815, 100, 1.5} and {0, 0, 2}. That pins down that the key row is not counted, that the time-stamp field is left out, and that a "---" text reads as 0. The test has to free the returned samples and the `STable` entries itself.

The DTC test builds the same offline model: target protocol 2, offline on, `ReadParameter` on LF400.xml. I will pull that into a small fixture helper, `OfflineModel()`, that both tests use. A helper that returns a value cannot use `ASSERT_EQ`, so the read check inside it becomes `EXPECT_EQ`. A failed read still fails the test, but it no longer stops it on the spot.